The timelapse memory benchmark reports resident memory growth per capture and what malloc_trim recovers. It says nothing about what happens once the series is cleared. We want to know how much memory the view releases when emptied, how much malloc retains, and what trimming costs.

Today the timelapse block measures resident memory against the `before` snapshot after a number of captures. It then measures again after malloc_trim and prints the growth per capture. That answers how much a capture costs. It does not answer whether clearing the timelapse gives that memory back, or whether the allocator just keeps the freed pages. To see this I call onClearTimelapse and then pump the event loop for about 500 ms with processEvents. This lets any deferred redraw and deletion actually run, so the empty series really gets drawn. After that I take a memoryUse snapshot.

A single resident figure is not enough, so I report three fields against `before`: resident, heapInUse and heapFreeKept. The gap between the last two separates memory still referenced from memory malloc has freed but keeps. Then I time malloc_trim with QElapsedTimer, which shows whether trimming is cheap enough to do on clear, and I report resident again. The 500 ms wait is a heuristic. If teardown is deferred for longer, the figures will overstate what is held.